Loading a catalogue into Text through AppendUtf8 is slow. Most of the input is plain ASCII, yet every byte goes through the per-character UTF-8 decode path. Large catalogues should load noticeably faster, with identical output and unchanged line-ending handling.

Right now AppendUtf8 walks the input one lead byte at a time. Each iteration checks whether the lead is below 0x80, deals with '\n' according to lineEnds, and otherwise decodes a multi-byte sequence. For the ASCII bytes that make up most of a catalogue, that means a separate branch and append per character. I want to find the longest run of bytes below 0x80 that contains no '\n', grow out once to fit the run, and copy it across with std::copy, which widens each byte into out's element type. The run has to stop at '\n' so that newlines still reach the existing path, where AppendLineBreak handles them unless lineEnds is kKeepLineEnds.

When the run is empty, the loop falls through to the current per-byte code, so non-ASCII bytes and newlines are handled exactly as before. A lone '\r' is still copied verbatim, the same as today. Tests should compare output on mixed input: pure ASCII, ASCII next to multi-byte sequences, '\n' under each lineEnds mode, an empty string, and input ending in the middle of a run.